When the benchmark pads a recording with silence and fades its edges, the first and last frames of the recording itself come out as exact zeros. The padding then looks one frame longer than intended, so a detector that counts its ticks from where the recording first moves lines them up one frame off, and the padded and unpadded runs no longer agree. Padding should leave the recording starting exactly where the zeros end. The score should also report a median boundary error, because a single bad boundary skews the mean and the worst error.

In `padded`, the fade gain is 0.5 − 0.5·cos(π·i/fade), which is exactly 0 at i = 0. That first frame gets multiplied by zero, and so does the mirrored last frame. The recording then opens and closes with one extra frame of digital silence that merges into the padding. Because the detector now starts its ticks where the signal first differs from its opening frame, that extra zero moves the start by one frame. A test that expects padding to leave every tick unchanged would then fail for reasons unrelated to detection.

I'll compute the gain from (i + 1) / (fade + 1). The first step is then above zero, and the last step, fade / (fade + 1), stays below one, so the curve is still a smooth half-cosine with no zero and no jump. The same gain is applied at both ends, so the tail stays symmetric. If fade is 0 the loop doesn't run. A recording whose own first sample is zero still begins at a zero, but that zero is the recording's, not something the fade added.

In `score`, I'll collect each matched start and end error into a vector and take the middle element with `std::nth_element`. The vector holds two entries per match, so its size is always even, and index size/2 picks the upper of the two middle values. I only do this when `matched > 0`, which keeps the vector from being empty. `Score` needs a `medianBoundaryMs` field. Whatever prints or compares scores probably needs a look so the median actually gets reported. Tests should check two things: that the first padded frame after the zeros is non-zero when the source frame is non-zero, and that the median comes out right for a known set of errors.